The contrast window scorer benchmark reports only the time of the batched window scorer over one million random letters, using the rules learned discriminatively on the promoter positives against the negatives. There is nothing to compare it with, so we cannot tell how much the batched path actually buys over scoring each window as an ordinary record through the learned contrast scorer. I want the benchmark to also measure that straightforward per-window path on the same rules and random letters, reported next to the batched figure, so the speed-up is visible and regressions in either path are caught.

Right now BM_ContrastWindowScorer learns the discriminative contrast once, inside a function-local static lambda, using LearningSettings with ScoreKind::kDiscriminative. It builds a ContrastWindowScorer over it, fills a random genome of one million windows of the scorer's width, and in each iteration calls scorer.Score over all windows. It also reports the rule count as a counter. The only thing measured is the indexed path, so there is no baseline.

I'll parameterise the benchmark with one argument, 0 for the straightforward path and 1 for the indexed one, registered with Arg(0)->Arg(1). Both variants need the same learned rules, and learning is expensive, so I'll pull the static into its own function, promoterContrast, which returns the shared pointer. The learning then still happens once and is shared between both variants. I'd rather do that than keep the static inside the benchmark body: putting the baseline in a separate benchmark function with its own copy would learn twice and could drift out of sync.

The straightforward path copies each window's letters into an int32_t buffer of the scorer's width. It then calls learned->score on a SEQSElem built over that buffer, writing into the same scores vector. This path is far slower, so I'll run it on a tenth of the genome, 100,000 windows plus width minus one letters, which keeps the wall time reasonable. The comment has to say the baseline covers a tenth of the windows so nobody compares raw times directly. The valid array is used only by the indexed call, and DoNotOptimize on scores stays for both. The codes buffer is allocated outside the timed loop so allocation isn't measured. The seed stays the same, so the first 100,000 windows of the smaller genome match the start of the larger one.

No other file has to change for this, though SEQSElem's constructor taking a pointer and length probably needs a check. A useful test beyond the benchmark would pin that, for the same windows, the per-record score matches what ContrastWindowScorer::Score yields wherever valid is set, since the benchmark assumes the two paths compute the same thing.